The bitmap button kinds (bkCustom, bkOK, bkClose and so on) are an unscoped enum, so their names leak into the global scope. Other button kinds in the class library, such as the edit control's buttons, need their own bkCustom, and the two collide. The bitmap button kinds should stop clashing and be named unambiguously everywhere.

Today TBitBtnKind is a plain enum, so bkCustom, bkOK, bkClose and the rest sit in the enclosing scope. The edit control's button kinds want a bkCustom of their own, and that can't coexist with this one. I'm making TBitBtnKind an enum class rather than renaming the enumerators with a different prefix. Scoping removes the clash without touching the names that form definitions and readers already know. The cost is that every bare use has to be qualified. That covers the header's FKind initializer and IsCustom, Kind, SetKind and Click in the implementation, the kind table (where a short alias K keeps the rows readable), and the tests.

In this registration, the Kind property's Default(bkCustom) becomes TBitBtnKind::bkCustom. I still need to check that Default and the property streaming accept a scoped enum. It probably relies on an implicit int conversion somewhere, and a scoped enum won't allow that. The tests should pin down that kinds still round-trip through a definition, with BitHelp still reading as bkHelp, and that the per-kind captions, results and glyphs are unchanged.